The PIC parameter routines still identify a unit by its integer index all the way down. Each internal routine hands that index to the wire exchange, even though its contract already says it runs on a validated, connected unit. The settings and auto-switching code now work on a resolved per-unit handle, so these four routines are the odd ones out, and their callers cannot pass on the unit they already hold. I want the internal parameter routines to work on an already-resolved unit. The four exported entry points must behave for callers exactly as they do today.

Today each exported entry point (setPICparameter, getPICparameter, getPICparameter2, setPICparameter2) is wrapped in guarded. It first calls check_common(index, 1), then checks its pointers with outputs_given and, where frames are involved, the lengths with frame_length_ok through offered. After that it calls the matching internal routine with the raw index. The internal routines pass that index straight to exchange. So the unit gets looked up again at the wire level even after the caller has checked it. setPICparameter2_ goes through getPICparameter2_ with the same index, and then compares the echo from byte 1 onward, failing with kBadReply on a mismatch.

The need comes from the surrounding code. The settings module's get_setting, get_EEPROM_MR and set_EEPROM_MW, and the auto-switching helpers, now take a UnitContext& and talk to the unit through unit.link and unit.board(). get_setting calls getPICparameter_ directly, so it has a unit in hand and no index to give. If I keep the index signatures, that caller has to hold on to the index just for this call, and the "validated, connected unit" promise in the header stays a comment rather than something the type enforces.

So the four internal routines take UnitContext& unit and call exchange(unit.link, ...). setPICparameter2_ forwards unit to getPICparameter2_. The header declarations change to match, and the exchange include moves from net/ to wire/. I could instead keep an index overload beside each new signature. That would leave two ways in and let the index path quietly skip the resolution step, so I am not doing it. The exported functions keep their C signatures and int index. For them, the unit is resolved through with_unit(index, lambda), the pattern the other modules appear to use, and the body runs inside that lambda.

I need to keep the order of checks. Before, check_common ran first and the pointer and length checks came after. Inside with_unit, the unit is resolved first and outputs_given and offered run inside the lambda, so an invalid index should still win over a null pointer. I still need to confirm that with_unit performs the same validation as check_common(index, 1), including whatever that second argument means, and that it returns 0 when the unit cannot be resolved, matching the old result. getPICparameter still writes *value only on success, and the length bounds stay 1 to kMaxParameterFrame for both frames.

Besides the header and the settings code, I should search for any remaining caller that passes an index to these four routines. It would no longer compile, which is useful here. I should also make sure nothing still includes the old net/exchange.hpp path.

Tests should pin the externally visible behaviour. An invalid index returns 0 with the same error code as before, even when the pointers are null. A valid unit with a null output or request pointer returns 0. Lengths of 0 and kMaxParameterFrame + 1 are refused, and the boundaries 1 and kMaxParameterFrame are accepted. getPICparameter stores byte 1 of the reply. setPICparameter2 fails with kBadReply when the echo differs after the first byte, but accepts a differing first byte. A settings read that goes through the parameter path should still return the same value.